When the server is started with certain passwords, the stored password text ends up empty or very short, because it stops at the first zero byte of the digest. An empty one matches any client's null field, so anyone can connect. Such passwords should be turned down with a clear message asking for another one. When the server ends up listening with no password at all, it should say so plainly rather than report a normal start.

Right now startSlot only rejects an empty field, and saveSettings stores whatever is typed unless it is empty or equals PasswordPlaceholder. The password text is derived from the SHA-1 digest and ends at its first zero byte. So about one password in 256 yields an empty text, and a few more yield a short one. Nothing stops them from being saved. After listening begins, the status bar always shows the plain "服务器已经启动: 正在监听", even when passwordText() is empty. I could change how the text is derived from the digest, but that would probably invalidate digests already stored and the clients that rely on them. Instead I'll have ServerSettings judge a clear password by whether its digest has a zero byte among the first MinimumTextBytes (8) bytes.

startSlot refuses such a password with its own message, selects the field and focuses it. The placeholder still passes, since it stands for the digest already stored. saveSettings gets the same guard so a refused password can never be written by any other path that saves. Two cases can still leave the server with no password: the placeholder typed when nothing was ever stored, or an older weak digest. For those, after a successful start, I log a warning on lcNet and show a distinct status message. Tests should find passwords whose digest has its zero byte at position 0 and at 7 and check three things: the refusal message appears, the server is not listening, and the stored text is unchanged. Another test starts with no stored password and expects the warning and the new message.